When someone picks a CSV column from the add-spins dialog's list, the pick is passed on as text such as "2". The parser matches that text against header names first, so a file whose header names some column "2" gets the wrong column. A list pick should mean that column by position, whatever the header says. The fuzzer should cover that pick and its refusal.

Today the dialog turns the combo box index into a string and sets `options.column`. `ParseCsv` hands that to `ChosenColumn`, which tries the header names before treating the text as a number. With a header like "n,x,2", picking the second column's entry yields the third column. The cleanest fix is a separate numeric field in `SpinListOptions` for a column by number alone, with 0 meaning `column` decides. I am not changing how `ChosenColumn` resolves text, because typed names should still win. `ParseCsv` then takes the whole options struct. When the number is above zero it uses number minus one, and when the number exceeds the column count it refuses with "no column N in the file: it has M". The dialog sets the number instead of the string.

This fuzzer reads its options from the first byte, so I am giving bit 4 to the numeric pick. When bit 4 is set, bits 2-3 give a number from 0 to 3, and 3 can exceed a narrow table's width. Otherwise bits 2-3 keep choosing the text column as before. The new refusal message has to join the accepted regex, or the fuzzer will report it as unexpected. The unit tests should pin down both outcomes on "n,x,2": a number pick gives the second column and a text "2" gives the third. They should also pin the out-of-range message.